The calculator's scratch file is opened by name in the working directory, which may be shared. Whatever sits under that name is used as is. A symbolic link makes a run empty or overwrite some other file, and a dangling link makes it create the file the link points to. A FIFO or a device gets opened too. Only a regular file, or a new one, should ever be used, and anything else should be refused untouched with a clear reason. Likewise, deleting the scratch file at the end should remove only the file this run actually holds, not one someone put there since.

Today `open_file` calls `::open` on the name with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and `acquire` hands the result straight to the lock. Nothing looks at what the name is. A symlink is followed, so `open_output` empties whatever it points to. A link to nothing gets its target created. A FIFO or a device is opened like any file, and opening some of them can block or have side effects. The existing test that writes through `/dev/full` only works because a device is accepted. Once devices are refused, it can never reach the write, so it has to go.

I want to refuse anything that is not a regular file and never open or follow it. O_NOFOLLOW alone catches only the final link, and it still opens FIFOs and devices. An lstat alone leaves a gap between the look and the open. So I plan three steps. First, lstat the name and refuse if it exists and is not regular. Then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that anything swapped in during that gap cannot hang the open or become our terminal. Finally, fstat the descriptor and refuse if it is not regular. After that I clear O_NONBLOCK again, because reads and writes on a regular file never wait and the flag was only for the open. ELOOP from the open means a link appeared, so I report it as a link refusal.

Callers need a reason they can print. I'll keep the refused file type next to `errno_` and add `failure_reason()`, which gives "it is a symbolic link, not a regular file", "it is a FIFO, not a regular file", "it is a character device, not a regular file" and so on, or the system's words for `error()` otherwise. errno is set to EISDIR for a directory, ELOOP for a link and EINVAL for the rest, so anything that reads only `error()` still sees a sensible value. The status-returning calls are moving to `FileStatus`, so the tests use `.failure()` rather than comparing strings. The test comment also notes that the shell does not check `acquire`, so a refused acquire must make later `open_output` and `write` fail as well.

The name can also change mid-run. If someone replaces the file with a link after a close, a later `open_output` apparently goes back to the name, probably through a shared locked-open helper. It must apply the same refusal and leave the link and its target alone. Deleting works the same way. A new `delete_held` should compare the file under the name with the one we hold by device and inode. It returns EEXIST and leaves the file alone when they differ, 0 when it removes ours, and ENOENT when nothing is there. The signal-time cleanup for the terminal guard depends on the same rule, so it must not remove another run's file either.

Edge cases I'll cover are a link to an existing file, a dangling link whose target must not appear, a FIFO made with mkfifo, and `/dev/null` as a device. For each one, the file type under the name before and after should match, "precious" must keep its contents, and "made" must never exist.

The tests should pin down `Acquire::Failed` with the exact reason text for each case and the failure of the later open and write. They should check that a link put in place during the run is not followed. For `delete_held`, they should cover three results: EEXIST when another run's file is under the name, 0 once our file is back there after a fresh `open_output`, and ENOENT on the third call.